The NTP client test only checks one way a timing reply can go wrong: a reply exactly one byte short of the 32 it needs. It never checks empty or much shorter replies, and it never sends a reply longer than 32 bytes. Its peer helper also cannot build a longer reply without reading past the end of its own buffer. I want the test to show two things. Every reply under 32 bytes is ignored and leaves no estimate. A reply of 32 bytes or more still gives an estimate from its first 32 bytes, even when it is bigger than the client's receive size.

Today the peer's `reply(size)` builds a 32-byte reply with `timing_reply` and hands `size` bytes of it to `sendto`. That is fine for 31 or 32. For anything larger it would read past the end of the string. The test calls it with 31 once and then with 32 in the retry loop, so the long-reply case is not covered at all. I will resize the string to `size` before sending. Sizes below 32 give a reply cut short, and larger sizes give the 32 real bytes followed by zeros. This keeps the helper's signature, so callers can still ask for any length.

For the short side I will loop over 0, 1, 8, 24 and 31. After each reply the test waits for the next request and checks that `raop_ntp_get_remote_time` is still 0. An empty datagram is a real edge case: `sendto` returns 0, which equals `size`, so the helper still reports success. Each iteration tags its assertions with the size so a failure names the bad length.

For the long side, the existing loop answers up to 20 times, because a reply that arrives after the thread stopped waiting is rightly dropped. I will alternate sizes there: 300 bytes on even turns, starting with the first, and 32 on odd turns. Per the comment, 300 is more than the 128 bytes the client reads. A 300-byte reply still has to lead to an estimate, so the bytes past 32 must not matter. Alternating keeps the loop converging even if oversized replies were mishandled. The price is that it does not strictly prove the 300-byte reply was the one taken. The client code itself probably needs no change, only a look at its length check.